At 150 % or 200 % display scaling, stickers are drawn with fonts and layout sized for the scale, but skins and icons still come from the 100 % artwork. The result looks blurry or mismatched. Skins, built-in icons and user icons should be chosen for the display's DPI, so stickers look sharp on high-DPI screens.

Today DrawSticker passes a DisplayScale into RebuildSticker alongside the ContentSources from BuiltArtwork::Get().Sources(userIcons). The scale reaches the fonts and the calendar painter. The sources know nothing about DPI, though. Skin lookups, the style frame, the built-in BITMAP_ icons and the user icons all use the 100 % pictures. The cause is that the scale travels separately from the artwork it should select. I am moving the DPI into ContentSources and having RebuildSticker build its DisplayScale from sources.dpi. I prefer this to adding a DPI argument next to the existing scale parameter, because then the scale and the artwork can never disagree.

At this call site I pass scale.Dpi() into Sources and drop the separate scale argument. Every other caller of RebuildSticker needs the same adjustment: the tests, the calendar helper and the benchmarks. Callers that relied on the default DisplayScale() fall back to the default DPI in Sources. That default probably means 100 %, but it still needs a check. A test should pin down that a sticker built at 144 or 192 DPI gets skins and icons of the matching size, and that output at the default DPI is unchanged.